The element-wise word kernels repeat the same small pieces in every instruction set. Each set has its own copy of the one-word and, or, xor and and-not used for head and tail words. Each also carries its own version of the complement row logic: when the last word of a row needs masking, how to handle whole-word rows, and the one-word-per-row case. Those copies can drift apart, and a fix made in one set can miss the others. I want one shared definition of each. Every set must still produce exactly the same words as the scalar reference, with no speed lost.

In the AVX2 file today, `combine` uses a local `apply` overload on `__m256i` for the vector body. A second `apply` overload on plain `Word` covers the words before the 32-byte boundary (when streaming) and the leftover words after the vector loops. The generic set has its own identical `Word` `apply`. `complement_words` here holds the complete row strategy in one place. If `tail` is all ones, the whole `rows * stride` run is inverted at once. If `stride` is 1, it inverts and masks in a single `_mm256_andnot_si256` against a broadcast mask, with a scalar loop for the last fewer-than-four rows. Otherwise it inverts `max(1, 512 / stride)` rows at a time and then masks each row's last word while the chunk is still hot.

The scalar word op is the easy part. I'll put one `constexpr` template, `word_op<Op>`, next to the `*_scalar` declarations in the kernels header. Then I'll drop the `Word` overload of `apply` here and in the generic set. The `__m256i` `apply` stays local, since it is genuinely AVX2-specific. The renamed calls sit in the streaming head loop and the tail loop of `combine`, and nothing else in those loops changes.

The complement logic is the larger part. The branching and chunking are identical across sets. What actually differs is how a run of words gets inverted, and how a run of single-word rows gets inverted and masked. So the new shared header gets a `complement_rows` template that owns the branches and chunking, and takes those two operations as callables. AVX2 passes `invert` for the first one. For the second it passes a lambda holding the existing broadcast-mask `andnot` loop plus its scalar remainder. I prefer this to a virtual or function-pointer interface, because the lambdas inline into the template and the hot loops should come out as they are now. I also prefer it to giving the generic set the only copy and having AVX2 call into it, because that would lose the AVX2 inner loops.

One subtlety is where the include goes. I place it inside `VALDRIX_AVX2_BEGIN`, before the namespace opens. The template and the lambdas then instantiate under the AVX2 target, so the inlined `invert` and intrinsics compile with the right code generation. Included at the top of the file instead, the helper would probably be built for the baseline only, and calling AVX2 code from it could fail to inline. I need to check that the shared header has no include guard ordering issues with being pulled in twice, once here and once by the generic set. I also need to check that it only uses names from `ops_kernels.hpp` and `<cstdint>`, which I now include explicitly for `std::uint64_t`. `<algorithm>` may no longer be needed here once `std::max` and `std::min` move out, but I'll confirm nothing else uses it before dropping it. I'll also change the header comment's "scalar tail" to "single words", since the tail now goes through the shared one-word op.

The edge cases to preserve are these. `tail` all ones must skip masking entirely, including when `stride` is 1. `stride` 1 with `rows` not a multiple of four must still mask the remainder. The chunk size must never reach zero when `stride` exceeds 512. The last chunk is shorter than the rest, and its rows still need their final word masked. `rows` equal to zero must write nothing.

Tests should compare every set against `complement_words_scalar` for all of those cases. That means an all-ones tail, a partial tail with `stride` 1 and row counts just off a multiple of four, strides on both sides of 512, and row counts that leave a short final chunk. For `combine_words` and the streamed form, tests should use word counts under four, between multiples of four and sixteen, and destination pointers not on a 32-byte boundary, so the single-word paths through `word_op` are exercised for all four operations.